When encrypting selected XML nodes with the "encrypt content" option, a node path may select an element that has no children, for example an empty element. Today the run hands that element to the encryption library anyway. There is nothing in it to hide, and the library cannot encrypt an empty content. The user should get a clear failure instead, with the existing "nothing selected" result code (-82) and a message saying the selected element has no content to encrypt. Users should not be left with an output file that is unexpected or half-processed.

Right now EncryptNodes calls WalkEncryptionPaths with a callback for each element found. When QVEX_OPTION_ENCRYPT_CONTENT is set, that callback calls cipher.encryptElementContent without any check. Afterwards the function only tests whether the walk selected anything (selected <= 0) and, if not, stores QVEX_RESULT_NOTHING_SELECTED with QVEX_MSG_NOTHING_SELECTED. An element with no child nodes still counts as selected, so it passes that test, even though the library has nothing to work on. The whole-element branch is a different case: an empty element can still be encrypted as a whole, so that branch stays as it is.

The check has to happen inside the callback, because that is the only place where the element is known. The callback returns nothing, and WalkEncryptionPaths only returns a count, so the callback has no return value it can use to signal failure. I plan to throw a small local type, EmptyContent, from the callback and catch it around the walk. Then I store -82 with a new message, QVEX_MSG_NO_CONTENT (655), and return false. A dedicated type cannot be confused with library exceptions, and those continue to propagate as they do now. The throw comes before encryptElementContent and AddRecipients, so no EncryptedData is created for that element. Elements encrypted earlier in the same walk are probably already changed in the document, so I still need to check whether the caller discards the document when this function returns false. The comment on the result code should be widened to "selects nothing to encrypt", and the function's comment should mention the new case. The message text for 655 also needs to be added wherever the message tables live.

Tests should cover three cases. First, content encryption of an empty element returns false with -82 and the new message. Second, encrypting the same empty element as a whole still succeeds. Third, a non-empty element is still encrypted in content mode.